The Selmor folder-lock window looks the chosen folder up again by its path for every step of a lock or unlock. If the folder is moved or replaced while the password dialog is open, the work can land on a different folder from the one that was chosen and checked. Each Lock or Unlock click should keep hold of the folder it chose and reach its files through that hold until the dialog closes. Tests must still be able to make single operations fail, such as a lock file write failing as on a full disk.

Today `frmMain` owns a `std::unique_ptr<FileSystem>`, which defaults to a `RealFileSystem`. `ChooseFolder` passes that object and the browsed path into `folder_lock::ChooseFolder`, and the dialogs later reach it through `files()`. Every call takes a path string, so each read, write, attribute change or listing looks the folder up again by name. In this test file, `LockFileWriteFails` wraps a `RealFileSystem` and forwards every call to it except the lock file write, which returns `ENOSPC`.

The cause is that nothing ties the checks made while choosing a folder to the operations done after the user types a password. Between those two moments the name can point somewhere else. I want the click to open the folder once, keep it open through the dialog, and make every later operation relative to that open folder.

The window cannot be given a finished `FileSystem` up front, because the thing to work through only exists after the folder is chosen. So the constructor takes a `FilesOfFolder` instead. This is a factory that turns a `platform::HeldFolder` into a `FileSystem`, and `FilesThroughHandle()` is the default. The window keeps a `RealFileSystem paths_` for the choosing step. It builds an optional `HeldChoice` from `paths_`, the direction, the chosen folder, the name reader and `files_of_`, and exposes it as `held_choice()`. I could instead keep the old `FileSystem` parameter and wrap it in handle access internally. But then a test fake like `LockFileWriteFails` would keep going by path, and the tests would no longer exercise what the program does.

The lifetime needs care. When the choice is refused or not taken, the hold is dropped straight away, and `ChooseFolder` returns nothing. After a taken choice, `cmdLock_Click` and `cmdUnlock_Click` reset it once the modal dialog returns, before the success message is shown. That means `held_choice()` is only valid while a click is being handled. Any dialog code that still calls `files()` has to move to it, and that needs a look across both front ends.

The win32 `frmMain` gets the same constructor, members and reset points as the Qt one. Both headers swap `file_system.h` for `held_choice.h` and `real_file_system.h`. The contrast test that built a window with an explicit `RealFileSystem` now uses the default constructor. The platform side has to create its temporaries relative to the folder descriptor, using `openat` with a `dir` argument. This is probably what the handle-based writes rely on.

In this test file, `LockFileWriteFails` takes the `HeldFolder` and forwards to a `HeldFolderFiles` in place of `RealFileSystem`, so only the lock file write is faked and everything else goes through the handle. `Open` takes a `FilesOfFolder` that defaults to `FilesThroughHandle()`. The failed-lock test passes a lambda that builds the fake from the held folder. That test should still show that the failure appears without a success message and that the folder's names match what they were before. The other window tests then run on the handle-based files by default.